When the search index exists but cannot be used, looking up an article title only puts up an error message, leaving the reader stuck. The window should instead offer to build the index, carrying the failure reason, so the reader can recover on the spot.

Today, in the `lookupThatCannotList` rows, a lookup that fails because of `IndexUnusable` appears to reach the reader only as an entry in `reader.windows.messages`. I plan to give `SearchController` an optional hook, alongside the windows, views and the two existing callbacks. When the index is unusable, the hook receives the reason text instead of a message being shown. Where no hook is supplied, the message path probably stays as it is, so callers that don't offer building keep working. Other faults, such as `NoEngine`, should still end in a message, because building an index would not help there.

In the test I want to leave `reader.search` untouched, since the row goes on to clear the failure and look up "r" again. So for the `IndexUnusable` row I build a second controller on the same `reader.state`, with a lambda that collects reasons. It should check two things. First, a lookup of "q" hands the hook exactly `script->failure`. Second, the message count stays at 1, meaning the offer replaces the message rather than adding to it.